The ZT4 compiler has no support for the Forth words CHAR and [CHAR]. Character codes cannot be written as literals inside definitions, and they cannot supply the value of a constant. Both forms should work as standard Forth describes. A word that the user defines and names CHAR should still compile as an ordinary call.

Right now Compile() sends a token down a fixed chain: ['] and RECURSE each have a branch, and after them come the IsCompilerWord and IsControlWord checks. CHAR and [CHAR] are not compiler words, so they fall through and get treated as an ordinary word name or a literal. I'll add a CompileChar branch that is checked before IsCompilerWord. I'll also add both names to kCompilerWords, which grows to 13 entries, and give each a keyword help text. Inside a definition, [CHAR] takes the first character of the next token and compiles it as (LIT16) with that code. The token is matched case-insensitively, and only its first character counts, so "1x" gives 49.

Outside a definition, CHAR has to leave the value for a following CON16. In a definition, CHAR should compile a call to whatever word named CHAR exists, not turn into a literal. The tests will pin three things: the [CHAR] literals, "CHAR Yes CON16 K" giving 89, and the user-defined CHAR being compiled as a call.